In the main window, three menu items are visible but greyed out: the screen saver set-up under File, and the user's manual and the web page under Help. Users have no way to open the help, reach the project's web page, or install the screen saver from inside the program. These items should do their jobs. When no browser accepts the web address, the user should be told. When the program shuts down, any help window it opened should close as well.

At present the window builds mnuFileSS_, mnuManual_ and mnuWeb_ and then disables all three, with a comment saying they wait for the shell integration. MainWindowModel already handles the neighbouring items, such as mnuAbout_Click and the tray entries, so the natural fix is to add three handlers there and connect the actions to them instead of disabling them. Keeping the logic in the model means tests can call the handlers directly without building menus.

For the manual, I ask the platform's help service to show its contents, using the help file in the program folder: ProgramFolder with a trailing separator, then kHelpFileName. The help service reports its own failures, so the model adds no message of its own. For the web page, I put OpenWebPage in ShellIntegration beside the autostart helpers. It hands the address to QDesktopServices and shows "Unable to launch default browser" when that fails. The screen saver set-up needs a ProcessRunner, which I add to WallpaperApp's Services as an optional pointer that defaults to null. Most tests have no runner, so the handler simply returns when there isn't one. When there is, it calls SetupScreenSaver with a detected SaverSession and the saver program found next to ProgramPath. ShutDown also has to close the help after the app shuts down, which means the help interface gains a Close method and the recording fake has to track it.

Tests should check that the manual is requested at the help file in the program folder with context 0. They should also check that the web address reaches a registered https handler with no message shown, that an address nothing can open produces the browser message, and that ShutDown closes the help.